Containers that hold ASiC archive manifests ("META-INF/ASiCArchiveManifest*.xml") cannot have those manifests read today. The manifest reader accepts only an ASiCManifest root, so an archive time stamp's list of covered files and their digests cannot be checked. Archive manifests should be read with the same rules as signature manifests, and each kind must be refused when read as the other.

Today read_asic_manifest parses the XML and refuses anything whose root is not the element ASiCManifest in Asic_manifest_ns. In that case it sets Asic_text_manifest_unreadable. An archive manifest has the same content: one SigReference, which here names the time stamp over it, and DataObjectReferences with a URI, digest method and value. Only the root name differs. So I won't write a second reader. I'll give the existing one a root-name parameter that defaults to "ASiCManifest", so current callers keep their behaviour, and add a constant for the archive root. The parser that walks the container can then read both kinds. It will also need the name-sanitising helper for its new messages, so shown_name leaves the anonymous namespace as asic_shown_name. The fuzz harness should loop over both roots.

The test builds one manifest text and a copy with the root renamed at both the opening and closing tags. Read with the archive root, the copy must give the signature URI and its single reference. The two kinds must also not stand in for each other. The archive text read under the default root must fail, and so must the plain text read under the archive root. Both failures must leave problem set to Asic_text_manifest_unreadable.